Pasting into a page's big base empties the existing list first, and only then reads the clipboard. An empty clipboard, a picture, or a clipboard held by another program therefore wipes the list. The list should stay as it was unless a text actually arrives, and the user should be told why nothing happened.

Today the utility class offers only get_ztb, which returns the clipboard's trimmed text through clipboard_text. That returns a plain QString, so the caller cannot tell an empty text from a missing one. It also cannot tell a picture, or a clipboard held by another program that never answered. Both the lottery and the ssc big-base splits call emptyBigBase before reading the clipboard, so the clearing happens no matter what the read yields.

I want a second reader, read_ztb, that returns a PasteRead from the shared read_paste helper. The pages can then check state before clearing, show its notice, and return. I keep get_ztb for callers that only want a string rather than changing what it returns. The header needs the clipboard_read include. Tests should pin that a non-text read leaves the big base untouched and shows the notice, and that a text read still splits as before.